mrvconvert gives no control over how big a picture it will decode, and the limit it applies depends on which Qt it was built against. When a picture is refused, the reason is worked out a second time after the read fails. That second guess uses its own fixed limit and pixel size, so it can name the wrong cause or quote a limit that was never applied. I want a `--limit` option in MiB, with 0 meaning no limit and a documented default. A refusal should report the reason the reader actually hit, for a single file and for a folder run alike.

Today convert_file opens the source and reads the fixed header with read_start. It checks is_morvellane and then hands the QFile to mrvln_qt::read_morvellane, which only answers yes or no. On a no, the local refusal() helper parses the header again and calls plan_image with PIXEL_BGR24, 4-byte rows and DEFAULT_OUTPUT_LIMIT. It then checks file_holds_rows and assembles a message. The handler, meanwhile, uses its own OUTPUT_LIMIT: UINT64_MAX on Qt 6, where Qt's allocationLimit is left to do the work, and the core default on Qt 5.

That split is the cause of the wrong messages. For a non-PNG target the real read uses PIXEL_BGRX32, four bytes a pixel, but refusal() plans three. On Qt 6 the handler's limit isn't the one refusal() tests, so "too large, the limit is 256 MiB" can be reported for a picture refused for some other reason. A picture refused by Qt's allocation limit can also fall through to the catch-all "cannot be read". Worse, there is nowhere to pass a user's limit: the limit is fixed inside the handler.

I don't want to patch refusal() to mirror the handler more closely, because it would drift again. The reader already knows why it stopped, so read_morvellane should take the limit and return that reason as a structured refusal. The core's refusal_text can turn it into words, and the guessing helper goes away. The header pre-read and is_morvellane check in convert_file go too. The reader is probably the right place to refuse a non-Morvellane file, and it must then read from the start of the device. The handler needs its own limit source for the QImageIOHandler path: QImageReader::allocationLimit() in MiB on Qt 6, with 0 meaning none, and the core default on Qt 5. It also has to report its reasons, perhaps through a logging category.

Elsewhere, Options gets limit_mib and a limit() that turns 0 into NO_OUTPUT_LIMIT and shifts MiB into bytes. A `--limit` long option is parsed within 0 to kMaxLimitMib, and the help text describes it with kDefaultLimitMib. convert_jobs and run_file pass the limit through. run_file still needs holds_morvellane to tell an unopenable file (EXIT_FILE_ERROR) apart. The "not a Morvellane bitmap" branch there can go, since convert_file now reports that as a refusal. That drops the EXIT_REFUSED use there, and the stale "code 3" line leaves the help.

Edge cases matter here. A device error must still win over the refusal, so the file.error() check stays ahead of the text. A limit of 0 must really mean unlimited and not refuse everything. Per worker memory is one picture, which is why the help mentions -j. A non-bitmap file must still end with EXIT_REFUSED, now through the reader's reason and no longer through an early check. The "picture refused: " prefix is gone, so whatever refusal_text writes is the whole message, and I should check it still reads well after the path.

Tests should pin several things. A picture just over a small `--limit` is refused with a size reason and exit 1, and the same file converts with `--limit=0`. PNG and other formats differ at the boundary because of the 3 versus 4 bytes a pixel. A truncated file reports truncation rather than a size problem. A non-Morvellane file still gives exit 1 with its message. `--limit` rejects negative, non-numeric and out-of-range values with the usage error.